The file-save operation turns a platform error into a result in two separate ways. When the wanted name is too long, it builds its own failure from the errno. When writing fails, it converts whatever the file writer reports. Those two paths can drift apart in code, Int32 flag and message text. I want the too-long-name refusal to be reported exactly the way the writer reports any failed file-system call. A client should then see one consistent shape for platform failures from a save, and a later fix to the mapping should apply in one place.

Today `FileSave` has a local `PlatformFailure` helper. It calls `PlatformErrorFromErrno` with `ENAMETOOLONG` and `PathRole::kFile`, and it returns an `OperationOutcome` with `code_is_int32` false and the `RuntimeErrorDescription` text. Separately, at the end of the function, it unpacks the writer's `WriteOutcome` inline: a fault becomes `OperationOutcome::Fault`, a nonzero code carries the writer's code, flag and message, and anything else is success with the stored name. So the errno mapping lives here as well as, probably, inside the writer.

The cleaner path is for the writer's header to expose a way to build a `WriteOutcome` for a failed call from an errno and a role, with an optional Int32 flag that defaults to false. That default matches what `PlatformFailure` produced. The save operation then needs just one local conversion from `WriteOutcome` to `OperationOutcome`. It uses that conversion both for the name-too-long case and for the result of `WriteBytesToFile`, and `platform_error.h` no longer has to be included here. I prefer this to keeping `PlatformFailure` and merely sharing the message function, because then the writer owns the whole errno-to-outcome rule. I still need to confirm that the writer builds its message from `RuntimeErrorDescription` as well, so the text stays the same. I also need to check that `ENAMETOOLONG` still reaches this file, probably through `<cerrno>` in some include.

The order of checks must not change. A bad data start still faults, a missing data section is still `kDataNotFound`, and only then does the name length matter. A test should pin that down. It should also check that a too-long name yields the same code, a false Int32 flag and the same message as before, and that writer faults, writer codes and successful stored names pass through unchanged.